Lossless callers of the sequence coder get the same predictor set at the default effort as everyone else. On audio-like codes, such as resonances, sweeping pitches and recordings with many partials, none of the current predictors follows the signal well, so the output stays larger than it needs to be. Callers who ask for lossless coding care more about size than about decode speed. They should get a stronger adaptive predictor and longer LPCs. That predictor has to be expressible in the existing head format without breaking old streams, and every tier must give identical results.

The predictor tests now build a reference model for each kind and check residuals and reconstruction against it. `every_predictor` lists identity, the differences, interpolation, sign_lms, and LPCs of every order up to `kMaxLpcOrder`. The shift of those LPCs is `order % 16`, so any shift from 0 to 15 can appear. I am adding a cascade predictor: four sign-LMS stages in series over first differences, each stage feeding its error to the next. It has to get into the head format somehow. The kind field is 3 bits and, going by the new test, has no spare value. So I reserve an LPC head whose 4-bit shift field is 15 and let its 5-bit order field name kinds from 8 on. Order field 0 means the cascade, the head is exactly 12 bits, and nothing follows. Any other order field is rejected for now. As a result a real LPC may only use shifts up to 14, and the fixture changes to `order % 15` so it never writes a head that reads back as something else.

The test model follows the format's description literally, so it can catch a clever implementation that drifts from it. Each stage keeps three lists, newest first: history, adaptation signs and weights. The stage predicts `sum >> shift`, wraps the error, and updates each weight by `sign(e) * step * a[j]`. It then pushes `v` to the front of the history and `sign(v)*scale` to the front of the adaptation list. The scale depends on |v| against a running mean, and the mean moves by `(m - mean) >> 4`. The stage parameters are (16,4,12), (32,4,13), (8,4,12) and (2,1,7). Inserting at the front is slow, but that does not matter for a reference.

The cascade's state depends on every code from the start of the block. The cascade model therefore runs over `q[0, end)` and returns only the part from `start` onward. A segment's residuals are not a function of that segment alone. The production side does the same thing: it runs `forward` over the codes before the segment and throws those outputs away. The decoder has to catch up the same way, which is why the reconstruct test starts from a middle segment (`q.size()/3`). It zeroes everything from there on, reconstructs, and expects the original back. That pins down that the inverse uses the already decoded prefix rather than assuming a fresh state.

The tier-equivalence test adds the cascade to the list of kinds. Every tier and the lanes must then agree on its residuals, and a round trip from 0 must restore the codes. The head round-trip test covers the cascade's 12-bit head through `every_predictor`. The new test covers the extended-kind path directly. It writes kind lpc, an order field of 0, 1 or 31, and a shift of 15. It then checks that only order field 0 reads back, that it reads as `Predictor::cascade`, and that reading it uses exactly 2 bytes.

Elsewhere, the encoder adds the cascade and LPC orders 12, 20 and 24 to the candidates for a "wide" (lossless) caller. Those callers get the best effort's set even at the default effort. The cascade is only tried when the first differences look audio-like and the block is no longer than `kMaxCascadeCodes`. The read side has to refuse a cascade in a stream longer than that bound. LPC reconstruction gains unrolled paths for the new orders.

The coder-level tests check three things: lossless output is smaller on a resonant signal, extremes still round-trip, and a cascade segment can follow non-cascade segments and still decode.